The resource-archive tests have grown more fragmented and repetitive than they need to be. Scrambling and name matching sit in two separate tests that each set up a scratch directory and a reader. The archive-tool test builds its large input file byte by byte with its own formula and makes folders through direct system calls, which pulls in a POSIX header that nothing else in the file needs. I want the file shorter and easier to read, with the same checks as today and no platform header that serves only test setup.

Right now `ScramblingCoversAtMostTheFirst2048Bytes` writes an archive with a small and a large entry. It checks that only the first 2048 bytes of each entry are scrambled, then reads both back. `NamesAsStoredMatchIgnoringAsciiCaseOnly` opens a second `ScratchDir` and writes a raw archive with odd name fields. It declares a fresh `OResource` and checks that names end at their first zero byte and that the later of two case variants wins. Each test builds its own fixture and reader for checks that fit together: both are about how the reader interprets what the writer laid down.

I'll merge them into one test, `ScramblingAndNamesAsStored`, under a single comment that states both rules. The name part then reuses the same `ScratchDir` and the same `OResource r`. It overwrites `Data/Resource.Tkr` with the raw archive and calls `r.Open()` again. That relies on `Open` on an already-open reader dropping the old directory and reading the new file, rather than failing or keeping stale entries. I still need to check this in the reader. If `Open` does not reset, the "A/X" lookup would probably fail or return the old data, so the merged test also pins down reopening. I also drop the "Read gives back the originals" comment; the two `ReadString` checks speak for themselves.

In the archive-writer test, the 70000-byte file comes from an inline loop with its own multiplier and shift. It sits in the same file as `PixelBytes`, which the file already uses to make varied content. `PixelBytes(70000, 4)` gives the same size with a distinct seed. What matters is that the file is larger than the first 2048 bytes, so it has an unscrambled tail, and that it is not trivially uniform. The exact byte pattern does not matter, so the round trip through `tkr pack` and `list` still tests the same thing. The `mkdir` calls and the empty-file write can become one `RunCommand("mkdir -p root/Textures && touch root/Empty")`, with an `ASSERT_EQ` on its status. The test already shells out to the tool, and this lets me remove `<sys/stat.h>`. I keep the folder creation before `WriteFile` of `root/Textures/Font.Tga`, so the directory exists when the file is written. `touch` still leaves `root/Empty` at zero length, which is the case the pack step needs to cover.

I considered keeping the two resource tests separate and only sharing a helper. But the other test files are being folded the same way, with related checks grouped into one test per behaviour area. Keeping this file consistent with them is worth more than finer-grained failure names.

Afterwards the merged test must still assert the scramble boundary at 2048, the plain tail, the read-back of both entries, the zero-terminated name, and the case-variant rule. The tool test must still find `Textures/Font.Tga` in the listing and leave nothing outside the archive.